The measurement tool reads the export's row count from the child's log line "export: N rows written to ...". If the host exports in another language, that line is translated or the count is formatted differently. The count then goes unread and the run fails. Pin the export to English so the count always parses.

Right now `measure` launches `erp-host` in batch export mode with the demo database, user, output CSV and a minimum date. After that, `exportedRows` opens the log and looks for the English "export: N rows written to ..." line to get the row count. Nothing in the arguments fixes the language. The host probably picks a locale from its environment. On a machine set to another language, the message may be translated, or the number may be grouped with locale separators. Either way `exportedRows` would miss it or misread it.

I'd rather force the language for the child than teach the parser every translation, or try to make it locale-aware. Passing `--lang en` alongside the other arguments keeps the parser simple, and the comment on `exportedRows` should explain why the flag is there. I still need to confirm that `erp-host` accepts `--lang` in batch mode. A test should run the export under a non-English locale and check that the reported row count is still read correctly.